The fuzz harness for the navaid file decoding only runs under libFuzzer, so the saved corpus can't be exercised in an ordinary build or CI job. We want a way to replay every saved input once without libFuzzer, so regressions found by fuzzing stay covered.

The harness today exposes only LLVMFuzzerTestOneInput, which decodes the input and, when size is at least 21, also runs CheckEncoding. Without libFuzzer linked there is no entry point, so the corpus folders sit unused outside fuzzing builds. I'll add a small main under a compile-time guard, NAVAID_FUZZ_REPLAY, so the libFuzzer build is untouched. It takes folder paths on the command line, reads each file with the existing Read helper and passes the bytes to LLVMFuzzerTestOneInput. I prefer this to copying the decode logic into a separate test, because the same checks then run in both modes.

The directory walk is not recursive, and files are replayed in whatever order directory_iterator gives, which is fine since each input stands alone. If no input runs, the exit status is nonzero, so a wrong path or an empty corpus fails the job instead of passing quietly. I still need to check that <filesystem> and <cstdio> are included. The build also needs a target that defines the guard and runs the program on the corpus folders. A test should confirm the printed replay count and that the exit status is zero.